This header does not follow the project's formatting rules. Its includes are out of alphabetical order, and the ReadGrid declaration in TDataVector runs past the line-length limit. The header should be reformatted to match the style checker's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

At the moment the header lists the stream includes first and places "numeric/vector.h" and "cellrange/cell_range.h" after them. That is out of alphabetical order by path. The ReadGrid declaration in TDataVector's grid-import section also sits on one long line. The formatter sorts includes inside a block and wraps parameters at the column limit, so this file probably fails a formatting check, or it produces noise every time someone runs the formatter locally. I am moving the two includes to the top of their block, cellrange before numeric, and wrapping ReadGrid's last parameter so it aligns under the opening parenthesis. I am not changing any signatures or the surrounding declarations.

Reordering includes only matters if one header depends on another being included first. If cell_range.h needs something from the stream headers without including it, the new order exposes that. A normal build of everything that includes this header is enough to check. No new test is needed, because nothing in the interface or the behaviour changes.